The program has no way to start with the desktop session. A user who wants it running at login has to set that up by hand, and even then the program opens its window over the desktop every time. The wanted outcome is a tick box on the catalogue page that turns starting with the session on and off. It should show the real state, including changes made outside the program. When the session starts the program, it should wait quietly: in the tray if there is one, minimised if there is none. Its window should never flash up, and a click on the tray icon or taskbar brings it back as usual.

Today the program's entry point always calls form1.show() after setting up the single-instance listener. There is nothing to tell a session-started run apart from a user-started one. HideMEClick already does the right thing for hiding: it hides the taskbar button and then the window, and it probably falls back to minimising when no tray host is present. So the background start can simply reuse it through a small TForm1::StartInBackground, instead of a separate path that could drift from how hiding behaves. The autostart entry will launch the program with --autostart. I want a StartedByAutostart helper that checks the arguments after the program name, so a program whose own name happened to be "--autostart" is not mistaken for a session start. Entry then calls StartInBackground or show() accordingly.

The catalogue page gets a check box labelled "开机自动启动". Its state is whether the autostart entry exists. It is refreshed on show, with signals blocked so the refresh does not write or remove anything. If the entry cannot be written, the box stays unticked and a message explains why. The Exec line has to differ between the build folder and an installed package, which is why the desktop id and launch command come from the app folders. Setting the desktop file name for installed builds helps Wayland task lists.

The shell test should pin down the argument parsing cases, and that no argument and a lone "--autostart" as argv[0] both count as not autostarted. With a tray host, the form must dock its icon and never become visible or viewable. Without one, the window must end up iconic. In both cases CoolTrayIcon1Click must bring it back viewable, not iconic and active. The tray host must be stopped afterwards so later tests start clean.